When the MIDI player fills a buffer up to an end tick, the stream stops at the last event it sends. Any time between that event and the end tick is lost, including ticks of meta events that are dropped along the way. As a result, a piece that loops, or one that is stopped at a set tick, comes back too early: the loop restarts before the bar is over. The filled stream should last exactly until the end tick. Events at the end tick itself must still not be sent, and a fill that has ended must stay ended.

Today the fill walks the merged tracks and writes short, tempo and long events into the buffer. Each event carries a delta that includes the ticks of any meta events dropped before it. The end tick is exclusive: in the test with a note-off at tick 20 and an end of 20, the note-off is not sent. Once the walk reaches the end, `mplFillBuffer` returns `MPL_ENDED` and writes nothing more. What is missing is the time after the last sent event. In the track with a note-on at 0, a controller at 10, a text event at 14 and a note-off at 20, the buffer ends right after the controller, so the player thinks the piece is over at tick 10 instead of 20.

This matters for looping. The tune is meant to loop as written, with its last notes ending on the last tick, so the gap before the end is part of the music. It also matters for a fill cut short at an earlier tick: filling to 10 sends only the note-on at 0, and the ten ticks up to the end vanish.

My fix is to close the stream with a no-op event, `plat::MIDI_EVT_NOP` with data 0, whose delta is the rest from the last sent event to the end tick. Like any other event's delta, it counts the ticks of meta events dropped before it. I could instead pad the last real event or return the leftover ticks to the caller. But a trailing no-op keeps the timing inside the buffer the device already plays, and it needs no change to how callers loop. It also works when nothing at all was sent before the end. When the rest is zero, no event is written: a fill to tick 0 of that track stays empty.

There are some edge cases. The rest needs room in the buffer. If the last events fill a buffer, the no-op has to come in the next fill, as a buffer of its own. The long SysEx test shows this: the end used to be an empty fourth buffer and should now hold one no-op with delta 1. The "stays ended" rule must hold after the no-op too, so a further fill returns `MPL_ENDED` with nothing written. A seek followed by a fill to the end must also add the rest, measured from the last event after the seek point.

Every test that counts events to the end has to change. The basic fill test gains a no-op at tick 196 after the events at 96. The 500-event test expects 501 events, where the last is a no-op and the summed ticks equal `f->length`. The SysEx test expects its fourth buffer to hold the no-op. The seek test expects a second event with delta `f->length - 26`. I am renaming the end-tick test to say that the rest before the end is kept. I am also adding a text event to it so that the dropped meta ticks are shown to count in the rest.

The tests should pin down several things. The no-op's type and delta must be right. The rest must include dropped meta ticks. The end must stay exclusive, and a zero rest must produce no event. The no-op must go to a fresh buffer when the previous one is full. The fill must stay ended afterwards.